Test fixtures and the velmar-gen tool still build race days through the old generator header and its RaceDay type. The generator API has moved to a new builder header with a renamed day type. These callers need to follow it so everything compiles and keeps writing the same generated days.

This test helper file writes generated CNX race days for the window tests. writeDay fills tools::GenOptions (date, races, runners, seed), calls tools::generateRaceDay, and passes the result to writeDayFiles and writeStandardData. writeArchives does the same but calls writeDayArchives. Both hold the result as tools::RaceDay and include tools/race_day_generator.h. The generator now lives in tools/day_builder.h, and generateRaceDay returns tools::GeneratedDay, so the old include and type name no longer fit.

I'm keeping this a plain rename at each call site. That means swapping the include and spelling out GeneratedDay in both helpers. I considered `auto` or a compatibility alias, but naming the type keeps these helpers readable and matches the other callers: the velmar-gen main and the geometry test fixture get the same edit. The writeDayFiles, writeDayArchives and writeStandardData calls stay as they are. I probably need to check that these writers accept GeneratedDay in day_files.h. The existing tests should still pass unchanged, which shows that generation and writing behave the same.